The totalizer block's parameter commands all build the same step sequence by hand: address the block, set the relative index, then read or write a list of data items. The channel file keeps its own hand-written read and write commands for the new-channel variable and its diagnosis twin, apart from the block's other commands. The same pattern is probably repeated in other function blocks. I want one shared way of building a function block's parameter command, so that each command only states its index, its operation and its items, and so that the channel commands sit with the rest of the block's commands.

Today the commands file has a local `parameter` helper. It opens a `CommandSteps`, calls `block(tot.block)` and `index(relativeIndex)`, then calls `read` or `write` depending on a file-local `Op` enum, and returns `done()`. The templates `single`, `batchInformation` and `total` take `Op` as a template parameter, and the `TOTALIZER_READ` and `TOTALIZER_READ_WRITE` macros pass `Op::Read` or `Op::Write` through. The channel file has three more functions built the same way: `readNewChannel`, `writeNewChannel` and `readDiagnosticChannel`. All three use index 12, the same index the `channel` parameter has in the commands file.

The logic is correct. The problem is that it is repeated, and `Op` is a private copy of something the framework already expresses as `enumDDCommandOperationType`. The block's other files are moving onto a shared `FunctionBlockParameters.h`. The channel file's label and help now come from `function_block::kChannel`, and the standard header variables come from there too. So the right place for the block/index/read-or-write sequence is a shared `function_block::parameterCommand`, which takes the block, the relative index, the operation and a span of items.

I keep the local `parameter` as a thin adapter. Its call sites then stay short and still take a `TotalizerInstance`. It passes `tot.block` and turns the initializer list into a `std::span` over `items.begin()` and `items.size()`. The initializer_list's backing array lives until the full call expression ends, so the span stays valid for the whole call. I still need to confirm that `parameterCommand` copies the items during the call and does not hold the span afterwards. I drop `Op` completely and use `OPERATION_READ` and `OPERATION_WRITE` directly as template arguments. That needs the enum to be usable as a non-type template parameter, which an unscoped enum is. The alternative of keeping `Op` and mapping it to the framework enum only adds a second name for the same thing.

For the channel commands, I add a `newChannel<op, diagnostic>` template in the commands file at index 12. It reads or writes `tot.channelNew`, or `tot.channelNewDiagnostic()` for the twin. I register it for read and write of `_TOT_channel_new`, and for read only of `_TOT_channel_new_DIAGNOSTIC`, matching the three callbacks the channel file had. Those registrations and the three functions then come out of the channel file, and its header comment now says the commands stand with the block's commands. `channelNew` in `TotalizerInstance` moves into the tagged-items group, but the template still uses it by name, so that move doesn't matter here.

Edge cases: the `late` flag in `single` still selects `tot.late(...)` over `tot.of(...)` for the channel parameter, and that choice is unchanged. The twin has no write command before or after the change. Both `parameter` and `newChannel` live in the anonymous namespace, and the channel file's variable callback named `newChannel` sits in a separate translation unit's anonymous namespace, so the names don't collide. I need to include `<span>` and `FunctionBlockParameters.h`.

A test should check that each read and write callback still produces the same command steps as before: the same block, the same relative index, the same operation, and the same items in the same order. It should cover especially the three moved channel commands at index 12, `total` and `batchInformation` in both directions, and it should confirm that no write command exists for the diagnostic twin.